Turning server text into host text calls the server's NLS_VxTranslate for every field value, field name and rendered body, even when the text is plain 7-bit ASCII that reads the same in both character sets. Log searches and schedule reads spend many server calls this way. Plain text should be converted without asking the server, and the result must stay the same.

Today get_text_field calls NLS_VxTranslate(NLS_SERVER_TO_HOST, ...) directly. So do several callers in other files, and some of them guard against length 0 with their own ternary. Bytes below 0x80 are identical in server and host text, so the server round trip does nothing for them. I want one shared helper, toHostText, declared in the text utilities header. It returns 0 for an empty input or an empty output. It scans the input for any byte of 0x80 or above. If it finds none, it copies min(length, outSize) bytes with memcpy and returns that count. Otherwise it falls back to NLS_VxTranslate.

The output is not terminated, so callers keep writing out[n] = '\0' themselves and keep passing outSize - 1. Because the helper handles zero length, the callers' ternaries can go, and so can the util/nls.h includes in the files that no longer call NLS directly. The comparison must cast to unsigned char, or high bytes would read as negative and count as plain. Tests should check that ASCII input is copied exactly and truncated at outSize, that empty input gives 0, and that any byte of 0x80 or above still goes through NLS_VxTranslate.